After Ctrl-C, the progress display jumps to 100% because the interrupted operation still sends its closing report as if it had covered the whole total. That misleads users about how far the work got. After a stop request, the display should keep the percentage it had actually reached.

Today `SetProgress` draws whatever position it receives, as long as `total_` is positive. An operation that is stopping reports its end as the full total, so the bar is redrawn at 100% even though work halted at, say, 30%. I mean to return early from `SetProgress` once `StopRequested()` is true and a position has already been drawn (`lastPosition_ >= 0`). A bar that never drew anything can still show a first value. I prefer guarding at the display over changing each operation's closing report, because the display is the one place all of them pass through.

The Ctrl-C notice already ends the bar's line. So `EndProgress` and `ShowMessage` should skip their newline when a stop is requested, or a blank line appears. The test starts a bar, sets 30 of 100, requests a stop, and sends 100 with the error flag set. It then checks that "progress: 30% (30 of 100)" is shown and "100%" never appears.